When I rotate or crop an original while the mouse rests on its thumb, the status panes still show the old picture size, and whether the thumb is cropped, until I move the mouse off the thumb and back. They should update at once after a turn or a crop. That way the size I read for the picture under the mouse is always the real one.

Today the only code that fills the four status panes is inline in CPixDir::HoverAt. It writes the file name with its index and omitted mark, the width by height with a "th-cropped" tag when thumbRect is not empty, the caption, and the date. ShowChangedPicture runs after a turn or crop and updates the record, the window and the thumb, then repaints the sheet. It never touches the panes, so they keep the dimensions from the last hover. I'll move the pane filling out of HoverAt into its own member, ShowPanesOf, taking a const entry and declared in the class. HoverAt then calls it with no change in behaviour. ShowChangedPicture calls it too, but only when sheet_.HoverIndex() equals the entry's index, so that changing a picture the mouse isn't over doesn't overwrite the panes. I would rather share one routine than copy the formatting, because two copies would drift apart.

The refresh goes after the thumb-failure early return, so a failed thumb leaves the panes as they were. A test should rotate a picture while it is hovered. It should then check that pane 1 reads the new swapped size, "(20x40)", straight away.